The spreadsheet readers for .xls, .xlsx and .ods each turn an ISO date cell into dd/mm/yyyy with their own copy of the same conversion. I want that conversion defined once and shared, so all three formats show dates identically and any fix lands everywhere at once.

Right now LeerXls has a local DeIso taking a char pointer, LeerXlsx inlines the check for "d" cells, and LeerOds inlines it for cells carrying a date value. Each takes the first ten characters, parses them with QDate::fromString in Qt::ISODate, and formats dd/MM/yyyy on success. On failure, the xls and xlsx readers return the original text. The ods reader instead keeps whatever cell text it already collected. That difference is why the shared function in this header takes a separate fallback argument instead of always returning its input. It goes next to FechaDeSerie, since both produce the same dd/mm/yyyy form.

The xls reader converts the UTF-8 value to a QString first and passes it as both arguments. Each reader then drops its QDate include. Tests should cover a plain date, a date followed by a time (which is dropped), an invalid date such as month 13 returning the fallback, and text shorter than ten characters.